When the JSON reader for data schema structs meets a member value it cannot accept, such as a port of 70000, a port of -1, or an enum number beyond 32 bits, the whole read fails. Every member after the bad one is lost, and that includes members of the enclosing struct. A single bad entry in a configuration file then throws away the rest of the file. The wanted behaviour is that a refused value costs only its own member: that member keeps its previous value, reading goes on, the read reports success, and a diagnostic line names the struct, the member, the text and the reason.

Today, when a number is out of range for its member, readText returns the error. For a port of "70000" that is ErrorId_NumberOverflow, and for "-1" it is ErrorId_NumberUnderflow. The read stops at that point. The existing test even states this: universeId stays 0 whenever the port case fails, because "the members after it are not read". An oversized enum number such as "4294967296" also surfaces as NumberOverflow. Unknown enum names are already treated more leniently: "\"Unknown\"" reads as Ok and the member keeps GameplayMode_Workshop. So the code is inconsistent. Some bad values are skipped quietly, and others abort the whole document.

I want numeric refusals to behave like the lenient enum case, with one difference: they should also report themselves. The error from converting the value should be caught at the member level. The member is left untouched, and the reader moves past the value token and continues with the next member. When the struct closes, it returns to the enclosing struct as usual. The overall result stays ErrorId_Ok. I could instead collect the first error and return it after reading everything. That would still make callers treat a mostly good configuration as failed, though, and the point is that one bad entry should not cost the rest. A log line is enough for the user to notice.

The message format I will pin down is "[dataschema_serialization] BasicServerData::port refused 70000: " followed by getErrorText of the error and then "; the member keeps its value", ending in a newline. It needs the struct's type name, the member name and the raw value text, so the per-member read path has to be able to reach all three. Only genuine value refusals should be softened. Malformed JSON that cannot be skipped safely should probably still fail the read, and I need to check where that boundary sits in the parser. Accepted values, such as a cut fraction ("16365.7" becomes 16365) or "-0", must print nothing.

The tests need reworking. In the port loop I add a saveFolderPath after port inside basicServerData, so the test proves that reading continues in the same struct and also in the outer one (universeId equals 3). Every case now expects Ok. The value expectations stay as they are, since refused cases keep 1234. I wrap the read in test::captureOutput and assert that the diagnostic appears exactly when the case's recorded error is not Ok. For the signed case, "{\"tiny\":-129,\"count\":7}" should read Ok, keep tiny at -128 and set count to 7. The enum overflow case becomes Ok, and the member stays Workshop.